The shared test helpers are missing a few things, so several test programs each keep their own copies. They need a common way to build paths into a selection run's small/, big/ and out/ folders, and a common listing of every entry below a folder, including hidden files and folders. Separately, the message recorder appends to its list from whatever thread logs the message. That is a data race once worker threads log. Messages from other threads should still be captured, without the list being touched off its owning thread.

Right now MessageRecorder::record appends the message straight to recorder->messages from whatever thread Qt calls the handler on. Selection jobs probably log from worker threads, and a test reads the same QStringList on the main thread, so this is a race. My fix is to give the recorder a QObject context that lives on the thread that created it. When the handler runs on that thread, it appends directly. Otherwise it posts a queued lambda to that context. Adding a mutex would also work, but callers read `messages` freely, so the lock would have to be exposed as well. Confining writes to one thread keeps the list a plain member. The catch is that a message from another thread only shows up after the owning thread's event loop runs, so tests have to process events before checking. I note that in the header. PassOn forwarding still happens right away on the logging thread.

The other part is consolidation. I move entriesBelow out of one test into the shared helpers, using QDir::System too, and write RunFolders::path so that it joins runRoot, the folder name and an optional relative part. The selection tests then inherit RunFolders and set runRoot in init. The ad feed test's outsideStore can reuse entriesBelow. Since the header now holds a QObject by value, it needs the full QObject include, not a forward declaration.